On X11 the program never learns when a system tray host appears or goes away. If the desktop starts without a tray and one appears later, or the tray host restarts or quits, the tray icon is not put back or noticed as gone. The user can end up with no icon and no way to reach the tray menu. The backend should follow the tray host's lifetime, meaning the current owner of the tray selection on screen 0, and tell the rest of the program whenever the host changes. Tray icons can then be re-added or dropped as the desktop actually is.

Today the native event filter in this X11 part of the backend handles only map notifications and grabbed key presses and releases. Nothing here looks at the tray. The program asks once whether a tray exists, and after that it has no signal when the `_NET_SYSTEM_TRAY_S0` selection changes owner. It also has no signal when the owning window is destroyed. A restarted panel therefore leaves us believing in an icon that no longer shows.

The freedesktop tray protocol gives two events. A new host announces itself with a root-window `MANAGER` client message whose `data32[1]` is the selection atom. A host that ends shows up as a `DestroyNotify` on its window, but only if we asked for `StructureNotify` on that window. So I keep the current owner in a file-level `trayOwner`. I add a helper that queries the selection owner and subscribes to structure events on it. It runs when the filter is installed and again on each matching `MANAGER` message. When the owner is destroyed I clear `trayOwner` and notify. Both paths call a `TrayHostChanged()` hook that the tray code reacts to. Polling the selection owner on a timer would also work, but the protocol already gives exact events for free on Qt's connection.

The host can die between `xcb_get_selection_owner` and the attribute change. The checked change request would then return a BadWindow error, which Qt would otherwise log. I use `xcb_change_window_attributes_checked` with `xcb_request_check` and free the error myself. A missing reply or `XCB_NONE` owner means no tray, so I return before subscribing. `OnDestroyed` ignores every window other than the tracked owner. This matters because structure events for the program's own windows also flow through the filter. I only accept format-32 `MANAGER` messages naming our selection, since other selections use the same message type. Both new cases return false so Qt still sees the events.

Elsewhere, the test-support call `IsTrayAvailable` goes away. Tray availability now follows the live host, not a static query. `ShowMainMenu` gains a `clickedOnIcon` parameter, which is probably related tray work. The simulated world gets a pointer position and an optional tray icon place. Tests should pin down that adding an icon without a host fails. They should also check that a host appearing later lets the icon come back, and that the host's end is noticed once.